The browser cannot yet react when a page asks to open a new window, when a browser or renderer process fails, or when navigation history changes. Our own declaration of the core WebView2 interface stops at the document title getter, and the event args and handlers these features need are not declared with a usable layout. I want the full base interface, the event args, deferral and handler types, and the process failure kinds declared to match the published WebView2 ABI. I also want tests that catch any slot, IID or enum mismatch before it turns into a crash inside the real runtime.

Right now the interface test for ICoreWebView2 checks slots up to 48, get_DocumentTitle, and the header declares nothing beyond that. NewWindowRequested already sits at 44 as an event pair, but its handler, the ProcessFailed handler and the HistoryChanged handler are only forward-declared in the block of handlers the browser never implements. No args interface exists for them. Only the handlers we actually use get an Invoke-in-slot-3 check and an IID row.

The vtable is hand-written, so every index must match the real runtime exactly. A wrong slot here means the browser calls a different method than the one it intends. So the first piece of work is to extend ICoreWebView2 from slot 49 through WindowCloseRequested at 59 and 60. As I read the ABI, that is where the base interface ends. I could stop at the last method the browser needs, but that would leave the dev engine's WebViewObject with a truncated table. Declaring the whole interface keeps it a complete ICoreWebView2. For entries the browser never touches, such as AddHostObjectToScript, the fullscreen and web resource events, the filters, and WindowCloseRequested, the dev engine can return E_NOTIMPL or use DEVENGINE_UNUSED_EVENT. AddHostObjectToScript takes a VARIANT*, so the header needs oaidl.h. The filter methods take a web resource context enum. For that I only need a minimal definition with the ALL value, and a comment saying it exists just to fill those slots.

Next are the types the browser actually consumes. ICoreWebView2NewWindowRequestedEventArgs runs from get_Uri at 3 to get_WindowFeatures at 10, with GetDeferral at 9. That means ICoreWebView2Deferral (Complete at 3) must be declared, and ICoreWebView2WindowFeatures forward-declared. ICoreWebView2ProcessFailedEventArgs has only get_ProcessFailedKind at 3. The NewWindowRequested, ProcessFailed and HistoryChanged handlers move into the used group. HistoryChanged's Invoke takes IUnknown* as its args, so the handler check should use exactly that type.

COREWEBVIEW2_PROCESS_FAILED_KIND gets all ten values, 0 through 9. The edge case is its size. It crosses the ABI as an out-parameter, so it must be 4 bytes, and the values must match the runtime's numbering. Otherwise the browser will misread browser exits as renderer exits. In the test I'll pin the size and the values the browser is likely to branch on: 0, 1, 2, 3, 6 and the unknown value 9.

In the test file, the WebView slot table grows with the new entries. EventArgs gains blocks for NewWindowRequested args, Deferral and ProcessFailed args. Handlers gets Invoke-in-slot-3 checks for the three newly used handlers. InterfaceIds gets rows for the new args, deferral and handler IIDs, written as literal GUID strings so a typo in a declared IID shows up as a mismatch. Probably the UUID declarations in the header need a careful look against these strings.

What the tests must pin down is the ABI contract, and nothing about engine behaviour. That means every slot index from 49 to 59, the argument types in each slot so a signature drift fails to compile, the args and handler layouts, the six new IIDs, and the enum's size and values. WebViewObject must still compile once the pure virtuals exist. That confirms the dev engine overrides every new slot.